The pattern notation has no way to scale a whole pattern's loudness, and no way to put an effect command on the first row of a bracketed group. So quieter or louder passages, or a command at the start of a group, must be written out row by row. I want a per-pattern gain (a percentage, e.g. `gain 150`) and a `:Xhh` suffix after a group. Both should refuse results the player cannot handle.

The notation compiler already handles notes with explicit `vNN` volumes, volume-only rows written as `.vNN`, note-offs `^`, bracketed groups with a trailing volume, and per-note `:Xhh` commands. Commands the player lacks, such as vibrato or order jumps, are rejected with a runtime_error. A pattern header takes no modifiers, though. I plan to read `gain N` on the pattern line as a percentage and apply it when volumes are written. It must cover notes that carry no volume, using the instrument's default (probably 40, given that `@a C4` at gain 150 should come out as 60). It also covers explicit volumes, volume-only rows and a group's trailing volume. A note-off must stay at 0.

A scaled volume above 64 should be a compile error rather than a silent clamp. A clamp would hide a mistake in the score, so gain 200 on a default note (80) must throw. For groups, `:Xhh` after the closing bracket places the command on the group's first row only, encoded like other commands as the letter's position from 1. If that row already has its own command, I report a conflict rather than overwrite it.

The test pins down the scaled volumes 60, 30, 15 and 0, and the group row at 12 with S and 0x8E. It checks that the group's second row gets no command, and that both error cases throw.